Undoing an apply that was stopped before it made its backup fails today: undo cannot open the backup folder and reports that error. The leftover work from that apply stays in the tree. Undo should see that such an apply placed nothing, clear away its leftover work, and report that nothing was applied, so the tree can be used again. A dry run should still only report.

Today UndoPatch opens the backup folder first and returns the open error at once if it is missing. An apply stopped in its staging phase, before the backup exists, can never be undone. RemoveWork with an empty patch already knows how to spot such leftovers: it reads the journal and accepts it when the phase is Staging and the journal's backup names the requested backup. But it makes that check only with SameFile, which needs both paths to exist, so it can never match a backup that was never made. I will let an exact string match of journal->backup against the request count as well, and keep SameFile for paths spelled differently. I still need to check how the journal writes the backup path, since a relative path against an absolute one would miss.

In UndoPatch I will open the root first, because RemoveWork needs its descriptor. When the backup will not open, I save errno before calling anything that could change it. If this is not a dry run and RemoveWork confirms and removes the work, the result is TUndoEnd::NothingApplied. Otherwise, including for a dry run, a journal in another phase, or a journal naming another backup, undo fails with the saved error as it does now.

Tests, probably built on the shared PatchFixture, should pin down four cases:
- An apply stopped in staging with no backup is undone as NothingApplied, and its work is removed.
- A dry run still reports the missing backup and leaves the work in place.
- A journal naming a different backup is left alone.
- A journal in a later phase is left alone.